The night-mode benchmarks time a resize and its repaint, but not what follows when the pointer comes to rest after the drag. The first readout after each redraw then records the text pixels by drawing the chart a second time, and nothing measures that cost. I am changing how that record is drawn, so I need a number for resize plus first text record, with overlays off and on, alongside the existing night benchmarks. The run should fail loudly if no text gets recorded, so it cannot report an empty draw as fast.

The existing resize benchmark builds a Twilight-mode window, flips between the frame's full width and one pixel narrower, and paints. That covers the back buffer only. In `CVelmarinView::textPixels()`, the first call after a redraw draws the chart again from `renderedKey_`, which holds the pixel size, year, today's Julian day and settings, and captures the text pixels. Today it draws into a null `QImage()` with no kept page. I am switching it to a real RGB32 image of the key's pixel size that reuses `keptPage_`, so that the kept shapes and widths carry over. That cost lands once per redraw, and I want it measured on its own.

I will copy the resize benchmark rather than add a flag to it, so its numbers stay comparable. Each iteration resizes, calls `Paint()`, and then asks the view for `textPixels()`, using `DoNotOptimize` on the result's address. Changing the size every iteration should force a fresh render, which probably clears `textPixelsRecorded_` as well. Otherwise every call after the first would just return the cached record. That is worth confirming in `RenderIfNeeded`. The paint has to come first, because `textPixels()` returns early while the back buffer is null. That early return is also why I check `IsEmpty()` after the loop and call `SkipWithError` when it is empty. An empty record would mean the benchmark timed nothing.

The file needs the text-pixels header for the type. I will register the benchmark with the same `overlays` argument (0 and 1), millisecond unit and real time as its neighbours, and place it right after the plain resize benchmark so the two read side by side.